When a run-time error escapes a modal form, whether from its Activate or from an event handled during its modal loop, the error propagates out of Show(vbModal). The form, though, stays on screen, visible and in front, while nothing runs it any more. The modal form should leave the screen: it should unload, or be hidden if it refuses or fails to unload. The caller should still get the original error, so the program is left in a usable state.

Today Show does everything in one run. It sets modal_, makes the form visible, activates it, focuses its first control, pushes it onto the modal stack and calls RunModal on the host. If a vb::Error comes out of the loop, the scope-exit pops the modal stack and clears modal_, and nothing else happens; if it comes out of Activate, it leaves before the form is pushed at all. The form stays visible and active as an orphan window. I'll split Show into an appearance step and a loop step so one try block covers both, but only for vbModal. Modeless Show keeps its current behaviour. In the catch I clear modal_, take the form off the screen, and rethrow the original error. Taking it off means trying Unload with vbFormCode, as if the code had unloaded it. If Unload returns false (a refusing QueryUnload) or raises, I fall back to Hide. Errors raised on that path are swallowed so the first error is the one the caller hears. End still has to end the program, which probably holds because End isn't a vb::Error, but I'll check.

The test runs three cases. The first raises 380 from Activate. The second raises 380 from a click in the loop while QueryUnload refuses. The third has Unload itself raise 5. Each expects 380 out of Show, the form loaded only when unloading didn't happen, the form not visible afterwards, and the owner back as Screen.ActiveForm. The header comment on Show needs updating to match.